The Qt audio capture device holds its Qt objects through raw pointers. The stream pointer taken from the audio source can dangle when the source drops its stream after an error. On a capture failure, data that has already arrived is not fully delivered to the listener. Ownership should be clear and teardown should be reliable, so that a lost device cannot crash the app or lose audio.

Today TQtCaptureDevice keeps context_, source_, devices_ and io_ as raw pointers. source_ and devices_ are created as children of context_ on the capture thread. Release deletes them by hand on that thread and nulls the pointers. io_ comes from source_->start(), but the QAudioSource owns that stream and may drop it on an error. When that happens, Drain or Lose can still test io_ against nullptr and then read from a dead object. I make context_, source_ and devices_ into std::unique_ptr, with no Qt parent, and keep source_ and devices_ created and reset on the capture thread. I make io_ a QPointer so it nulls itself when the source destroys the stream. Keeping Qt parenting plus manual deletes would work, but it hides who owns what. The QPointer is the actual fix for the stale stream.

Every call site changes to match. OnCaptureThread and the connect calls need .get() or .data(). The null checks on io_ become isNull(). In Release, io_ is cleared before source_ is reset. In Lose, after the final Drain, I call buffers_.Reset(*listener_) so the listener gets every byte before the failure is reported. The header includes the Qt headers, because unique_ptr needs complete types where its deleter is instantiated. Tests should cover these cases: the stream dies on a source error, then Drain is called; a device is lost mid-capture and all bytes delivered so far reach the listener; Release runs repeatedly or after a loss.